The C++ sources for the FUSE cut-layer tool and the FTL repair code are formatted inconsistently. They mix brace placement, include order, access-specifier indentation and where wrapped lines break. Bring them into line with one consistent formatting style so diffs stay clean. Behaviour must not change.

Today this file has cstdlib ahead of cstdio, which breaks alphabetical order. It opens the anonymous namespace with the brace on the same line. It writes the operations struct as "fuse_operations ops {}" with a space before the braces. The other sources agree with it on namespace braces and with each other. Some put struct braces on their own line. Access specifiers sit flush left. Long conditions and stream or string chains break before the operator, and the project include is out of order. The cause is simply that no single formatter configuration is applied everywhere.

I mean to settle on one style and reformat every affected file in a single pass. That style sorts includes, puts namespace braces on their own line, puts struct braces inline, indents access specifiers by two, breaks after binary operators, and drops the space before the operations struct's empty brace initialiser. I'll run the formatter rather than hand-edit, so the files stay consistent with whatever runs next. The changes are whitespace and ordering only. The sorted includes need a check that no header depends on the old order. A build and the existing tests should pass unchanged, and a formatter check in CI would keep it that way.